Writing a file with a very large number of items, on the order of a million, is slower than it needs to be, and each item's line is the hot spot. Every item is built from many small appends to the output string. Please make writing an item line noticeably cheaper. The bytes written must stay exactly the same: the same field order, the same ", " separators, the same escaping (including replacement of invalid text), and the same rules about which fields are left out. Existing files and readers must see no difference.

Today `ItemLine` calls `Member()`, appends '{', and then writes each field through a small `key` lambda. That lambda appends the pending separator, calls `Key(field)`, and switches the separator to ", ". Prompt and expectation go through `Text`, which appends the quotes and the raw text when `IsPlain` says nothing needs escaping, and otherwise appends a full `Json(text).dump(...)` with the replace error handler. The type name is found with `find_if` over `kindNames`, the indent goes through `Digits`, and centered writes "true". That adds up to a dozen or more separate appends per item, each with its own capacity check and possible growth. Across a million lines this bookkeeping is repeated for every line.

I want each line written into room made for it once. The only parts of unknown length are the prompt and the expectation after escaping. Everything else is bounded: field names, quotes, colons, separators, the braces, the type name and the digits of the indent. So I escape the two texts first, resize `out` by their sizes plus a fixed 160 bytes, copy every piece in with memcpy through a moving pointer, and at the end shrink `out` back to where the pointer stopped. Reserving and then appending would still pay the per-append checks, and writing into a temporary string and appending it would copy twice, so I do neither.

To escape without writing anything yet, I turn `Text`'s logic into a static `Escaped`. It returns the text itself when it is plain. Otherwise it dumps into a caller-owned string and returns a view with the surrounding quotes stripped. `Text` keeps its role for other callers by wrapping that view in quotes, so its output does not change. The separator is decided by whether the pointer still sits just past the '{'. The type keeps its quotes, while indent and centered get an empty quote view.

There are edge cases. An empty `string_view` may carry a null pointer, and memcpy must not get one, so the copy helper skips empty pieces. The expectation is only considered for `ItemKind::ChallengeResponse`, and both texts are left out when empty, as before. The indent is formatted with `to_chars` into a 24-byte buffer, which matches what `Digits` uses. I still need to check that `<charconv>` is included, and I'm adding `<cstring>` for memcpy. The 160-byte allowance depends on the longest names `NameOf` returns and the longest kind name in `kindNames`. I need to check those lengths, because if the sum ever exceeds 160 the writes run past the resized region.

A test should check that the output is byte-identical to the current output across the field combinations. That means a plain prompt, a prompt needing escapes, and text with invalid UTF-8 that gets replaced. It also means an empty prompt, and a challenge-response item with and without an expectation. A non-challenge item whose expectation is set must still have it omitted. Negative and large indents, zero indent, centered on and off, and very long texts belong in the test too. Several lines in a row should be written to confirm `Member()` separators and the final trim leave nothing stray behind.